When the GFSK set-up produces a data rate the front panel will not plan, the warning names a fixed 75 kbit/s ceiling. The panel's own data-rate box works out its accepted range for the current set-up, so the two can disagree, and the warning sends the user after the wrong limit. Some refused rates also get no warning at all. The warning should name the same upper or lower limit the data-rate box names at that set-up, with a hint on which entries move the rate. Any rate the panel refuses must always produce some message.

Today `rateRefusal` first refuses anything whose single-precision rate is not at most `MaxFrontPanelRateKbps` (75), with a fixed "75 kbit/s" in the above-maximum warning. Next it refuses a rate that is not above 0, with a message asking for a change to the PFD. Only then does it fill in the `DataRateInputs` and return `planDataRate(rate).setUpRefusal`. The 75 comes from a comment saying the box takes no more, but the box decides what it takes through its own `takes` test over the set-up. So the fixed ceiling can be wrong in either direction. Also, when the plan does not run and carries no set-up refusal, the function returns nothing, and a refused rate slips through without a word.

The Gaussian planner has the same kind of trouble with its own fixed 201.5 and 0.5 limits. It is moving to `dataRateRange`, which wraps the same `takenRange` search that `dataRateAccepts` uses. I want this window to use that one range too, so the limits come from one place and cannot drift from what the box's mark says. I keep the up-front "not above 0" check, since a zero or negative rate should keep its own PFD hint and should not reach the planner.

After that check, the order matters. If `planDataRate` reports `ran`, there is no refusal. Otherwise I ask for the range. If the rate is above `range->to`, I give the above-maximum warning with `endText(range->to)` and the existing divider/index-counter hint. If it is below `range->from`, I give a below-minimum warning that names `endText(range->from)` and asks to lower those entries. If the range is missing, or the rate sits inside it but still does not plan, I return the plan's `setUpRefusal` when it has one. Failing that, a generic "cannot be planned at this set-up" warning closes the silent gap. The comparison now uses the double rate against the range ends rather than the single-precision cast.

Tests should drive set-ups on both sides of the range and check that the message names exactly the ends that `dataRateAccepts` prints for the same inputs. That mirrors the Gaussian test expecting 201.4 and 1.353 kbit/s. Expected strings that still carry the old fixed limit need updating. A case that is inside the range but not planned should show that some message always comes back.